When a badge source's server accepts the connection but never replies, every source stored after it in the same poll waits until that request times out. With a few such sources, badges from a healthy queue print only after all of them have given up, which can take minutes at a busy event. I want one unresponsive queue to cost the other queues nothing. A healthy queue's badges should print while the silent ones are still waiting. A poll tick that arrives before the previous round has finished must not start a second, overlapping round.

As things stand, _pollExternalSources probably goes through the sources in store order, one after another, awaiting each _pollExternal before it starts the next. A source that answers with an error returns quickly, and the existing test ABrokenBadgeSourceNeverKeepsTheOthersFromPrinting covers that case: broken sources come first and the good queue last. A source that takes the connection and then stays silent is different. It holds the loop for the full per-request limit in timing.badgeRequestTimeoutMs, and that wait is paid once for each silent source ahead of the good one. The delay therefore grows with the number of bad sources, and nothing the good source does can shorten it.

A shorter request timeout would only scale the problem down. It would also start cutting off queues that are slow but working. The fix is to poll every enabled source at once and have the round end only when all of those polls have ended. The header comment on _pollExternalSources will say exactly that. I do not want each tick to fire independent polls and return immediately. Overlapping rounds could then poll the same queue twice and print its badges twice. So a round stays single, and a tick that comes while a round is running does nothing. The busy flag the test reads as _pollExternalBusy has to be released when the round ends, whether its polls succeeded or failed.

Each source keeps its own fate within a round. A silent source has to log its "[external] CODE: ERROR" line when its own request times out, and it must leave no "since" in its record. The good source must still confirm what printed and store the server time as its "since". Several polls now finish in any order and write their records to the same store under different keys. I still need to check that nothing in _pollExternal relies on running alone, such as shared state carried across sources within one round.

For the test I set badgeRequestTimeoutMs to 15 seconds, long beside a normal poll. Three SilentPort listeners stand in as silent sources with codes chosen to sort ahead of the good event, and the good FakeBadgeQueue is stored last. I start a round and keep its task. While it runs I await a second _pollExternalSources call, which must return without polling. Then I wait, bounded by four timeouts, for a print. The key point to assert is that the print arrives while none of the three silent codes has logged its error yet. If the polls still ran in order, the error lines would come first. The printed copies must be exactly one badge with 2 copies.

After awaiting the original round, I check the following. The busy flag is clear. The queue saw exactly one poll, which shows the overlapping tick started nothing. Exactly one confirmation was sent. The good record's "since" equals the server time. Each silent source logged its error and has no "since".

Both the old test and the new one need the step of registering the good queue and asserting it is stored last, so I move it into a fixture helper, addQueueLast. Because the helper uses ASSERT_EQ, which returns only from the helper itself, the callers wrap it in ASSERT_NO_FATAL_FAILURE so that a wrong ordering stops the test.